Some clips read from a session can be dropped from the converted project without the console summary saying so. This happens with placements that name a region or track the session does not hold, and with clips that sit outside their track's playlist. The summary should name every such clip. It should also check that the clips read add up to the clips written plus the clips named. If they do not, it should say so in either direction, as a fault of the build. Users need to know nothing vanished silently.

Today the summary's unplaced-clip paragraphs name MIDI tracks not written, clips no item could carry, and clips with no audio file. Placements the session walk could not resolve are not named, and neither are clips outside their playlist's clip list. Nothing checks that the totals balance. I will add `unplaced` (a span of `UnplacedPlacement`) and `clips_unaccounted` to `ConsoleSummaryInput`, and have `convert_session` fill them from the layout and from a clip-balance computation. The summary then prints one warning per group. Each unplaced row gives the region number and the quoted track name. When the name is empty it falls back to "track N", and a "MIDI " prefix marks MIDI placements. Outside-playlist clips reuse `clip_rows` like the neighbouring warnings. A positive imbalance and a negative imbalance get separate wording, and the negative count is printed as its absolute value.

In this test file, the existing ClipsLeftOutAreNamed case should assert that none of the new text appears when the inputs are clean. Those are the "could not be placed" and "fault of this build" phrases. A new test gives three unplaced placements (named, unnamed, MIDI), one outside-playlist clip, and an unaccounted count of 2. It then reruns with -1 to pin the reversed message showing 1. `clip_counts` is global state, so the test must reset it at the end.